Two hive manager faults need fixing. A Stop issued right after Start can be lost: the worker clears the stop request when it begins, so it may run through every hive. Restore also parks each profile copy over the hive's F + ".rctemp" save before asking for its replacement. A later Compact in the same session writes fresh saves to that same name and overwrites the restored copy. A pending restore must survive a later compaction, and a prompt Stop must be honoured. Tests should cover both cases.

Right now `THiveManager::Restore` resets `stopRequested_` unconditionally. When it runs on the worker thread, that reset races with a `Stop()` the UI thread has just issued after `Start()`, and the request is wiped. The flag belongs to the caller's side. I clear it in `Start` before the thread is created. In `Restore` I clear it only when there is no `thread_`, so synchronous calls still start clean. The new test starts a compaction, stops at once, waits for `OnDone`, and expects success. It also expects at most one pending replacement: the worker may already be into its first hive, but it must see the request before the second.

The restore problem comes from `moveIntoPlace`. It renames the staged F + ".rcrestore" copy onto `hive->TempFileName`, which is F + ".rctemp", and then calls `Replace`. That name is shared with compaction. Any later compaction saves into it and either replaces or re-requests it, so the profile's hive is silently lost. Another option is to keep the rename and make compaction check whether its temp file is awaited. But compaction cannot tell a restored copy from an older compaction's save under the same name. I drop the rename instead and point `TempFileName` at the staging name, so the replacement is requested with F + ".rcrestore". The name itself then marks a waiting restore, and compaction can skip any hive whose pending replacement targets that name. The compaction side probably needs a look so it recognises this, leaves the entry alone, and reports the hive's saved size from the .rcrestore file.

Cleanup changes with it. `removeCopies` used to remove the staging copies and delete `TempFileName` unless a replacement awaited it. `TempFileName` may now be the staging name, so I compute the save name as FileName + ".rctemp" explicitly. I also add a `keepStaged` switch, because once replacements are requested the staged copies are exactly what they wait for. The saves made while opening the hives' keys still go away unless an earlier compaction's replacement awaits them.

Edge cases: a restore that fails partway must still request nothing and remove its copies. A save that an earlier compaction's replacement waits for stays, since it is still a valid dense copy. Case matters too: pending entries may come back upper-cased, so comparisons stay case-insensitive.

The existing restore test shifts to check that the F + ".rcrestore" content matches the profile and that no F + ".rctemp" is left behind. A new test backs up, restores, then compacts, and expects seven pending replacements. For the first two hives, the replacement targets FileName + ".rcrestore" and `SavedSize` matches that file's size. The last replacement should still be the user's hive with its .rctemp, which shows compaction goes on as before elsewhere.